After a batch converts a file, the main window gives no direct way to get at the result. To find the converted file, the user has to work out the output folder and open it by hand, and the preview panel can only play the source. The wanted outcome is that a row which converted completely offers two commands in its pop-up menu: one that opens the folder holding its output, and one that plays the output in the preview panel. Rows that were not converted should not show these commands. If the folder cannot be opened, the user should be told.

Today the main window's pop-up menu stops after "Video Infomation". PlaySelected feeds the preview panel the record's SourceFile and never the converted result. The batch controller already knows each row's finished output through FinishedOutput(row), but nothing in the main window uses it. What is missing is a way to ask "does the current row have a completed output, and what is it".

I'll add one small helper, CurrentRowOutput. It takes lvFiles_->CurrentRow(), checks that the row is non-negative and that batch_ exists, and returns FinishedOutput for that row, or an empty string otherwise. Both new handlers and the menu-state code go through it, so "converted" means one thing in all three places. An empty string meaning "nothing to offer" matches how FinishedOutput already reports, so I don't need an optional or a flag.

OpenOutputFolderClick takes the output's parent_path through std::filesystem and passes it to ui::OpenFolder. I go through the existing desktop opener and don't call QDesktopServices directly, so tests can swap the opener as they already do. If opening fails, the user gets a warning box through messages_ with ui::ApplicationTitle() as the caption. That needs the QtUserMessages include and <filesystem>. PlayOutputClick plays the output only when it is non-empty and running_ is false, because a running batch shows its pictures in the preview panel and a playback would fight it. I check this in the handler as well as in the enabled state, since a triggered action can still arrive while the state is changing.

The menu work sits in the other source file that builds the menus. After "Video Infomation" it adds a separator and the "Open containing folder" and "Play" actions, and it hooks them up. UpdateCommands already runs on aboutToShow, and it sets the three actions' visibility from whether there is an output, and only when state.OneFile holds. The folder command is enabled only when the file is a regular file on disk. I use the error_code overload there so a path that cannot be examined doesn't throw. Play additionally needs idle. The header gains the three QAction pointers and the three declarations.

There are edge cases to handle. A row converted only partly has no finished output, so it stays hidden. An output deleted since the run shows the commands but disables them. With several rows selected, the commands stay hidden. While I'm in this file I'll also move the TGlobalObject include into sorted order and rewrap a few long connect and MessageBox calls. That is cosmetic only.

The main-window test should check the new menu captions, with the two commands present but hidden. The test should then convert one of two rows (trimmed, so the output is told from its source by length) and leave the other unchecked. After the run it should confirm that the converted row's menu shows both commands and that "open folder" reaches the stubbed desktop opener with the output's folder. It should also confirm that "Play" plays the output rather than the source, and that the unconverted row hides both commands. The test has to clear the opener calls recorded when the batch finishes, because the progress window opens the folder on its own at the end.